Several control classes each create their native child window with their own copy of the same CreateWindowExW boilerplate. These copies can drift apart, and the rich edit box spells the whole call out inline. Every control should build its child window one shared way so the details live in one place.

Right now TRichEdit::CreateHandle passes WS_CHILD | WS_VISIBLE together with its own flags straight into CreateWindowExW. It also spells out the HMENU cast of the id, the module handle and the bounds itself. The button, label and edit file has an anonymous-namespace CreateChild with one argument order. The message-box file has a different CreateChild that takes a std::wstring and hard-codes a zero extended style. That makes three slightly different copies of one call. I'm putting a single protected static CreateChildWindow on TControl. It adds WS_CHILD | WS_VISIBLE itself, so the rich edit's style keeps only WS_TABSTOP, the scroll bars and the ES_ flags. It takes the extended style and a plain wide-string pointer, which lets callers pass L"" or a converted Wide() string without a wrapper type.

I'm not reusing one of the existing CreateChild helpers. Each is local to its own file, and one of them can't take WS_EX_CLIENTEDGE, which the rich edit and the edit box both need. One thing to watch: a Wide() temporary passed as .c_str() has to live until the call returns. It does, because the temporary lasts to the end of the full expression. A test should check that the created windows keep the same class, child/visible style, client edge and control ID as before.